Read snapshots still assume SQLite. Opening one issues "BEGIN DEFERRED", pins the snapshot with an SQLite-only count of schema objects, and rolls back through the prepared-statement path. Against the server engine none of this works: the begin syntax and the pinning read are SQLite's, and that server's driver refuses to prepare BEGIN or ROLLBACK. Read snapshots should open, pin and end correctly on both engines. Other programs must still be able to write meanwhile, and the snapshot must still be fixed the moment it opens.

Today the ReadSnapshot constructor hardcodes "BEGIN DEFERRED" through BaseDao::ExecSql. It then runs SqliteDialect::CountSchemaObjects() as the first read that fixes the snapshot, and on failure it issues ROLLBACK the same way. The destructor also rolls back through ExecSql, which goes through DBMgr's prepared statements. On the server engine this fails twice over: the statements themselves are SQLite's, and its driver cannot prepare transaction-control statements.

I want the dialect to own the opening sequence. SqliteDialect gets a BeginSnapshot() that returns the begin statement followed by the pinning read. The snapshot code takes the last element as the read to run through Scalar and sends the rest as control statements. That keeps the "first read fixes the snapshot" idea in one place per engine, rather than splitting it into separate begin and read hooks. For control statements I add a small local helper. When Dialect().PreparesTransactionControl() is true, it goes through BaseDao as before. Otherwise it runs a plain unprepared QSqlQuery on the connection and throws DbError with the error text, the SQL and the native code, so callers see the same error type either way. Both the rollback on the failure path and the one in the destructor use this helper. The destructor keeps swallowing errors, because nothing was written.

The order in the constructor has to stay as it is. TransactionDepth is bumped only after the begin statements succeed, and dropped again before the rollback if the pinning read throws. A test should open a snapshot on each engine, check that another connection's later write is not visible inside it, and check that a failing read leaves depth at zero and no transaction open.